When the robot controller disappears without closing the TCP connection, for example through power loss or a pulled cable, the SDK never learns it. The connection stays "open" while nothing is sent, and for many minutes of retransmissions when something is. Blocking calls such as waiting for a move to end or for a two-step operation to complete hang, and the application is never told the link is gone. The wanted outcome is that a vanished controller is noticed within a few seconds: the lost connection is reported and blocked callers return with a timeout error.

Today the receive thread is the only reader of the socket. It calls disconnectProcess() only when the peer closes the connection, the stream breaks, or a send broke off inside a frame. A host that simply stops answering triggers none of these, so recv on that socket never fails while nothing is sent, and fails only after many minutes of retransmissions when something is. I need two things. The kernel should end a silent connection quickly. The service layer should also be able to see how long the controller has been quiet.

For the kernel side, I turn on SO_KEEPALIVE after connect with a short schedule: first probe after 2 s of silence, then one every 1 s, and 3 unanswered probes end the connection. I also set TCP_USER_TIMEOUT to 5 s so that unacknowledged data ends it as well. The receive thread then gets an error, which it keeps in m_recvError for its own use, and reports the lost connection. I could instead add an application-level watchdog thread, but the kernel already tracks liveness, and a watchdog would add another closer of the socket alongside the locking rules in the header comment.

Keepalive alone does not help a blocking wait on a link that is up but quiet. So the client exposes lastHeard(), the steady-clock time of the last received bytes, or of the connection's opening if nothing has arrived since. It is stored as an atomic rep named m_lastHeard, written in recvOnce and startReceiveThread and readable from any thread. The service layer uses it to probe and to give up. I have to update the threading comment so it lists m_lastHeard among the lock-free atomics. Tests should check three things: lastHeard is reset on connect, it advances only when bytes actually arrive, and a silent peer ends a blocking wait with ErrCode_RequestTimeout while the connection stays open.